Each part of the Linux build works out for itself which desktop session it is running in, by mixing checks of the sway socket, a GNOME Wayland test and Qt's platform name. The checks can disagree, and the session is never logged. Hotkeys, popup placement and foreground lookup should all act on one decision about the session, made once and reported.

Today registerNativeHotkey asks whether swaySocketPath is set. If it is, it opens a SwayIpc itself and passes the open connection into registerSwayHotkey. If the socket is unreachable, it only warns and goes on to the GNOME, xcb and wayland checks. I am moving hotkey choice, popup placement and the foreground lookup onto a single linuxSession() value that is decided once and logged. With that in place, the caller no longer has a reason to hold a sway connection. The sway backend should open the IPC itself, the same way the X11, GNOME and portal backends take only the key, the modifiers and the callback. So registerSwayHotkey drops its std::unique_ptr<SwayIpc> parameter, and the SwayIpc forward declaration is no longer needed in this header.

One behaviour changes. When the sway IPC fails, the backend now warns through warnNotRegistered with the error string and returns null, instead of falling back to another backend. The keysym check now runs before the socket is opened. Tests should pin down three things: a key with no keysym returns null without touching IPC, an unreachable socket returns null with a warning, and the Sway session routes to this backend.